The conjugate-gradient solve only chooses between running each group of passes on the whole thread team and running it on the calling thread alone. On a machine where other processes occupy some of the cores, neither choice is the best one. The whole team keeps waiting on threads that are held back, and running alone gives up the free cores. I want the solve to also try smaller teams that fit the cores left free, and to settle on whichever size it times fastest. The iterates must stay bit-identical for any thread count.

Today `Placement` holds a `shared_` flag and two timing records, one for the team and one for running alone. When the solve is shared, the first two iterations of each `kRetime` cycle run the group once on the team and once alone. After that, each group goes whichever way has the better of its last `kKept` timings. `Begin()` returns either the team or null. The logic behind it is sound: other processes only ever slow a pass down, so the best of a few timings is a fair measure of each way. But there are only two ways. When some cores are taken, the full team stalls at every schedule step and loop end waiting for a delayed member. A team of two or three threads that the busy cores leave free would avoid most of those waits and still beat the single thread.

I'll extend the same timing scheme to more than two ways. The candidates are the whole team, three quarters of it as (3·size+2)/4, half of it as (size+1)/2, and the calling thread alone. I keep a multi-thread candidate only if it has at least two threads and is strictly smaller than the previous one, so small teams don't produce duplicate entries. A team of two, for example, yields just "2" and "1". The first `ways_` phases of each cycle time the ways in turn. After that, `Fastest()` picks the lowest best timing. It scans from the largest team down and replaces its pick only on a strictly smaller time, so ties go to more threads. When `shared` is false, `ways_` stays 0 and the group runs on the team untouched, with no timing and no limiting, which matches the old non-shared behaviour.

The threads themselves need a way to be capped. Building a second, smaller team would duplicate the workers and their memory. I'd rather give `ThreadTeam` a limit, `LimitThreads` and `ThreadLimit`, that `Run` respects on top of its `threads` argument. Every loop already hands out work as it goes and tolerates any number of joiners. Sums use fixed blocks or the factor's task schedule, so results can't depend on the cap. The limit has to be carried through the move constructor and move assignment. It is clamped to at least 1 on set and to `Size()` on read, so `LimitThreads(100)` reads back as the full size.

The edge case I care most about is leaving the team limited. `End()` restores the full size after each group. But Esc can end the solve partway through a group, and then `End()` never runs. The work's team is reused by later solves, and maybe by other callers, so a stale cap would quietly slow them. I'll add a small RAII guard in `SolveConjugateGradient` that lifts the limit when the function exits by any path. The way of size 1 still returns null, not a team capped to one thread, so the alone path stays exactly as before.

Other users of `ThreadTeam` are unaffected as long as nobody sets a limit, because the default is effectively unlimited. It's still worth checking whether anything else shares `work.team` while a solve is running.

A test on `ThreadTeam` should pin down that a limit caps how many threads join `Run`, and that `ForEachBlock` still visits every block under a cap. It should also check that lifting the limit with a large value restores the full size, and that a limit of 0 clamps to the calling thread alone. For the solver, the existing check that iterates match across thread counts should keep passing unchanged.